When Asynchronous is set to 1, the POP object accepts login and mailbox calls but does nothing with them. Each call returns S_OK at once, no work reaches the server, and a client has no way to learn any result. Asynchronous mode should really log in and run the queued requests in the background. Results should be delivered to clients that sink the _IEventThreadObjEvents event interface. Scripts that rely on asynchronous mode get nothing today.

Today RunLogin, GetTotalOfMails, GetSizeOfMails and the other calls all begin with a check of asynchronous(). When it is true they return S_OK and skip everything else, so the mode is a stub. To deliver results I need two things. The object must be a connection-point container, so it also derives from IConnectionPointContainer. FindConnectionPoint hands out one EventConnectionPoint for DIID__IEventThreadObjEvents and returns CONNECT_E_NOCONNECTION for any other IID. EnumConnectionPoints can return E_NOTIMPL for now. Calls in async mode push a job (a kind and an argument) onto a JobQueue. A WorkerControl runs that queue against session_ and fires the events. A login starts the worker with host, user, password and port. Both logins use USER/PASS in this mode, not APOP. An overlong field starts a worker flagged not acceptable, so the refusal is still reported as an event and does not vanish silently.

Member order matters here. queue_ and events_ must be built before workers_, which refers to them, and workers_ must be destroyed before them. The destructor also calls workers_.shutdown() first, so no worker thread touches session_ while the existing QUIT-with-deadline close runs. Tests should pin down several things: jobs queued before a login; Terminate or release while a job is blocked; the overlong-field refusal event; FindConnectionPoint with a wrong IID and with a null pointer; and that synchronous mode behaves as before.